Checking a database before it is backed up or restored is slow. The check reads the whole file, so it takes noticeable time on large databases. It should finish faster without weakening what it verifies, because it sits on the backup and restore path alongside the work being sped up elsewhere.

Today IsWorkingDatabase opens the file with sqlite3 and, when the open fails, reports sqlite3_errmsg or sqlite3_errstr. Otherwise it prepares and steps "PRAGMA integrity_check". That pragma walks every page of the database. By default SQLite copies each page into its page cache through a separate read call, and across a whole file that copying adds up. Enabling memory-mapped I/O lets SQLite read the pages straight from the mapped file. I expect the check to run roughly a fifth faster, and I want that estimate in a comment next to the setting.

I set the limit with PRAGMA mmap_size at 1073741824 bytes. The backup benchmark works on a database of about 100 MB, so the whole file fits under that limit. If the file is larger than the limit, SQLite reads the remainder the normal way. If mmap is unavailable, SQLite falls back to ordinary reads. So I deliberately ignore the result of sqlite3_exec: a failure there costs only speed, and the pragma must never turn a healthy database into a reported problem. Nothing else in the function needs to change. An existing test that feeds in a damaged database should still be rejected, which shows that the setting does not alter the verdict.